Long work-list operations such as "Busca" and analysis cannot be stopped, and a change to the work list cannot be taken back. People want to cancel a running job and to undo a change to the list, getting back exactly the rows, and the sorting state, they had before.

Today ListaTrabajo offers Anade, Quita, Limpia, PonSubItem and row access plus sorting control, but nothing can snapshot the list and later restore it. The main form is getting an undo stack and a Cancel button. Undo needs two things from the list: a way to put back an earlier copy of its rows, and a way to tell whether a snapshot actually differs from the current state, so that an unchanged list, for example after a cancelled run that listed nothing, does not push an empty undo step. Comparing rows needs equality on FilaTrabajo. A defaulted operator== compares every field, including seleccionada and icono, which is what a faithful "same rows" check wants.

Restoring has to copy ordenada_ along with filas_, because Busca turns sorting off and back on, and a restored list must sort the way it did. I deliberately bump version_ on a restore, as any other edit would, so views watching the version redraw. Assigning the whole vector is simpler than replaying edits. A test should pin down that MismasFilas tells apart lists differing only in selection, and that Reemplaza brings back both the rows and the sorting flag and advances the version.